The owner list behind "我的业主管理" (the sandbox's sorvan.erp.appticket.my_ticket_list) hands out 20 tickets a page. The demo promoter has only ten tickets at the spring expo (fair 301), so everything lands on one page. The screen's paging, with its short last page and its empty page past the end, can never be reached against the sandbox. I want pages of eight, so those ten tickets take two pages. I also want the paging and the ticket-number search pinned down by tests: exact numbers, partial numbers, and a ticket that belongs to another promoter.

Today the sandbox sets kMyTicketsPageSize to 20, and my_ticket_list reports that value as page_size. With the demo promoter's ten tickets at fair 301, page 1 holds everything. The owner-management screen being built on top of this list, with its search cell and its page counter, never sees a second page. I could seed more demo tickets, but other tests probably depend on the current seed. Lowering the page size to 8 is a one-constant change that keeps the data as it is and still gives a full first page, a short second page of two, and an empty third page. The catalogue test that checks every operation's answer expects page_size 20 for this call, so it has to change to 8 alongside the constant.

For the method tests I'll add a data-driven pair next to the channel-paging tests. Each row gives an optional ticket_no, a page and the expected ticket numbers in order. The test sends fair_id 301 and the page, and adds ticket_no only when the row has one. It then checks that page_size is 8 and compares the ticket_num values of the list as an ordered QStringList, so any drift in sort order fails too.

The rows should cover the full first page, which skips KM26030008 because that ticket is not among the promoter's ten. They should also cover the two-ticket second page, page 3 coming back empty and not as an error, and an exact ticket number. A partial number, KM2603001, should match only KM26030010 and KM26030012. KM26030011 should return nothing, so the search never leaks another promoter's ticket. If the ticket_no filter does not yet match by substring or by owner, those rows will show it, and the handler probably needs a look.